Today the demo program treats every command-line argument as a file to open and always comes up as an interactive window. It cannot be scripted. There is no way to export an image or an image sequence, run the timedemo, or pick settings from the command line and then exit with a meaningful status. There is also no --help or --version, and these should work even without a display. A batch mode is wanted so that rendering and benchmarking can run unattended, with errors going to standard error.

Right now OnInit skips wxApp::OnInit so the toolkit won't reject file names. It then passes every argv entry after the program name to frame->openFile. If the total animal count is under ten, it bumps it to ten. Then it shows the frame. Options can't be told apart from files, and OnRun just returns whatever the event loop gives back. A failed export can't reach the exit status.

I'll parse the command line in two places. main() parses it first, because --help, --version and usage errors have to be answered before wxEntry, and wxEntry needs a display. OnInit parses the same arguments again to get the options and the files. Parsing is pure, so doing it twice costs nothing. It's cleaner than smuggling state across wxEntry. If the kind isn't Run, OnInit returns false, though main() should already have exited in that case. Order matters here. Errors must go to standard error before the first file is opened, so a bad file in batch mode doesn't pop up a blocking dialog. Startup choices apply before loading and loaded choices apply after. That keeps the "at least ten unless given" rule inside applyLoadedChoices, so an explicit count can go below ten. The batch action starts only after Show, because it needs a drawable GL view.

OnRun has to return batchExitStatus() when the batch run has set one, and otherwise the loop's own status. main() also maps a negative wxEntry result to a failure code. Tests should cover these cases:
- image export, read back and compared with the window's back buffer;
- sequence export, including the case with no camera keys and no --frames;
- timedemo output;
- command-line settings such as the animal count and the start frame being applied.